The test `ReadsEveryKnownKey` spells out the same seventeen key/value pairs twice, once for `want.RawProperties` and once for `want.Properties`. Any future edit to the expected keys has to be made in both places, and the two lists can quietly drift apart. The expected raw properties should come from the one list, with the test still checking the same thing.

Right now the test builds `want.RawProperties` as a literal list of pairs, in file order. Then it builds `want.Properties` from what looks like the same pairs. In this input no key repeats, so the ordered raw list and the keyed map hold exactly the same entries. Because of that, I can keep only the `Properties` literal and fill `RawProperties` from its begin/end iterators.

One catch is order. A map iterates in key order, not in the order the lines appear in the file. Whether the result still equals what the parser produces depends on how `RawProperties` is typed and compared, and I still need to check that. If it is a sequence compared by position, the parser's file order would not match the map's sorted order, and the test would start failing. If the types line up, I'll add a comment saying the equality relies on no key repeating, so anyone adding a duplicate key knows to give it its own raw list again. The test keeps pinning down that every known key is parsed and that `got` equals `want`.